The render tests give false confidence and confusing failure output. Texture helpers leave the new texture bound after creating it, so a renderer that forgets to bind its own texture still passes. Parameterized tests also print opaque byte dumps instead of readable case names. Tests should catch the missing bind and label each failing case clearly.

Today plain_texture builds a texture, calls create() and returns it while it is still bound to unit 0. Any renderer drawn afterwards samples that texture whether or not it binds it, so a missing bind in the renderer goes unnoticed. I want the helper to unbind unit 0 with Texture::unbind(0) before returning, with a short comment saying why. The quadrant_texture helper elsewhere needs the same step. Unbinding in the helper is better than binding something else in each test, because every test that uses these helpers gets the stricter setup. A test that draws one of these textures now pins down that the renderer binds the texture itself.

GlowCase and Turn are plain structs, so gtest probably falls back to dumping raw bytes when it names a case. I plan to add a PrintTo for each. GlowCase prints how.name and adds ", shadows" when shadows is set. Turn prints its name. Each of these files needs <ostream> included.